The source has drifted into inconsistent layout. Many statements run far past the width of the surrounding code, mostly long message calls, string concatenations and function signatures. One short function keeps its body on the signature line while its neighbours do not, and test classes indent access specifiers differently from the rest. This makes the code harder to read and review, and every later edit brings unrelated layout noise. The project and its tests should follow one consistent style with a fixed maximum line width. Behaviour, file formats and messages must stay exactly as they are.

In the project file code several lines are much wider than the rest. ComposeProjectFile builds the header from the magic, the padded version, the padded length and the checksum in one long return statement. The substr call inside the untilBar lambda runs well past the others. The SaveProject signature and both messages.Show calls are long too. The `if (len.empty())` guard in ParseProjectFile carries its return and a trailing comment on the same line. EndsWithBar is a one-line function in a file where function bodies otherwise start on their own lines. The form windows, the batch build path and the project file tests have the same kinds of long lines, mostly the Show(caption, text, icon, buttons) calls.

Nothing is functionally wrong. The cause is that lines have been wrapped by hand, or not at all, with no enforced style. I could reflow only the worst offenders by hand. That would leave the next edit free to drift again and would still disagree on small points, such as access specifier indentation. So I run one formatter with one set of rules over the whole tree and accept whatever it produces. The result is a single pass that touches many files, including ones I would not have picked by hand, like the wizard and project options forms and the tests.

The rules I want are a fixed column limit and continuation lines aligned under the opening parenthesis of a call. Where no break fits inside the call, the right-hand side moves to a new line with a deeper indent, as with the field variable in untilBar and the expected string in the layout test. Short functions get no single-line bodies, which is why EndsWithBar opens up. Access specifiers sit half an indent in, so `protected:` in ProjectFileTest moves to two spaces. The formatter also breaks between adjacent string literals, so "201 640 480" and "1111111" in the older-versions test land on separate lines. They are still concatenated by the compiler into the same text.

The edge cases are places where layout could in principle change meaning, and I check each one. The trailing comment on the empty-length guard must stay attached to the return. The `if (result == BuildResult::Cancelled)` statement in BatchBuild gains a line break but keeps its single-statement body. The pieces of the expected body string in the layout test must keep their order and padding widths; only the break points move. The test case table entries, such as "non-digit version", split across two lines but keep their fields. No identifier, literal or operator may change anywhere.

Nothing else needs to change by hand. The formatter touches every source and test file it covers in one go, and I do not mix in any logic edits. That keeps the pass reviewable as layout-only, and I check that it contains nothing but whitespace and line breaks.

For testing, the existing suite is the guard. The project file tests pin the composed body field by field, the header prefix, the round trip of every stored field, older versions and every loader failure. They must pass unchanged. Whether to run the formatter in check mode in the build, so that future drift fails early, still needs deciding. It would be the natural way to hold this layout in place.